The crash-consistency test, which kills a property change at every fault point, prints its own summary line of kill points tried and files lost on standard output. That line duplicates what the assertions already report, adds noise to every test run, and asserts nothing: a reader cannot tell a failure from it alone. I want the test to speak only through its assertions, with the same checks at every kill point and the same coverage of fault kinds, and no hand-rolled console reporting.

Today the test walks every crash case and every ordinal, runs the killed-change child role, and after each kill compares files() against filesAfter(c, movesDone) with EXPECT_EQ. Alongside that it keeps two counters. killPoints is bumped once per kill. filesLost recounts the same comparison by checking mainFile() and traceFile() against the two halves of the expected pair. At the end both are written with std::cout under a "[ crash    ]" prefix. The counts are never asserted. Any lost file already fails the EXPECT_EQ, which prints both pairs, so the summary adds nothing a failing run doesn't already show.

I'll drop both counters and the print and compare files() directly against filesAfter(c, movesDone). That removes the temporary expected pair too. I'm not turning filesLost into an assertion of zero, because the per-point EXPECT_EQ is stricter and says where the failure happened. The <iostream> include probably has no other use here, so it goes; I'll check that nothing else in the file needs it. Other test files are getting the same treatment: their console notes give way to GTEST_SKIP or to plain assertions.

The checks that matter stay as they are. The child must be killed, so runChildRole returns -1. The files must match the state the moves done so far give them. Both files keep mode 0644 where mode bits exist. movesDone must equal c.moves.size() at the end. kinds must reach 5 distinct fault points. Those assertions still pin down crash consistency at every point, so the test loses no coverage.